The two string-building expressions in the test helpers that describe a content block and a stream chunk's message are wrapped unevenly. Some lines run past the column limit and others break early, so they do not match the project's formatter output. Reformat these expressions to the standard line width and wrapping so a formatter check passes cleanly. The text they produce must stay exactly the same, because tests compare against it.

The content block overload of Describe builds a string of the form "block{" followed by the type text, Text, ID, Name, the described Input, ToolUseID, the described Content, an "E" when IsError is set, and Reasoning, separated by "|" and closed with "}". The chunk overload does the same for the message: ID, Model, role, stop reason, then the four usage counters joined by commas. Both are written as one long concatenation. The first line of the block expression runs past the limit. The message expression breaks after the stop reason and after single counters, which leaves short, ragged lines. The logic is fine. Only the layout differs from what the formatter produces.

I'll rewrap both expressions so each line fills up to the column limit. Breaks go before operands, and continuation lines are indented under the first operand. I could instead split the expressions into several appends, but that changes structure for no gain and makes the next formatter pass move things again. The risk is accidentally dropping or reordering a separator. So I'll check that every "|" and "," and each field stays in the same order, and that the conditional "E" stays parenthesized. Existing tests that compare described output should pass unchanged. No new test is needed beyond running the formatter check to confirm it reports nothing for this file.